A caller that loads the search cache cannot learn which file it actually read. It has only the path, which could since be swapped or rewritten. To check later whether the cache on disk is still the one in memory, callers need the status of the file the bytes really came from.

Cache::load already opens the path without following a final link, through pf::openRegularFile, and it takes the size from that descriptor's status before it maps the bytes. That status is exactly what a caller would need to compare against later, for example to decide whether to reload. But it is discarded when load returns. If the caller stats the path again itself, it can see a different file than the one mapped. So I'll add an optional platform::FileStatus out-pointer that defaults to nullptr, which keeps existing callers unchanged. In the header a forward declaration of nimbrook::platform::FileStatus is enough, and the header stays light.

I fill the status in only after the mapping succeeds, so it is written only on paths where the file was opened and mapped. If decode later rejects the bytes, the out-value is still set. Callers should rely on it only when load returns a cache. The mapping call also moves to the renamed MapReading::onDemand option. A test should check that the reported size matches the file, and that passing nullptr still works.